The checks workbook can only begin writing after the report heading has been written. The heading step clears leftover temporary files, and that would include the one the writer has just reserved. So the writer loses time it could overlap with the report, and the timing harness has to wedge it in after the heading with a callback. The checks workbook should start as soon as the check result exists, without any stale-file cleanup removing its file.

Today `ReportOutput::GlavaExcel` calls `removeStaleTemporaries` on the output and trace folders, and that sweep would also take this process's own hidden checks file. For that reason `Engine::run` emplaces its `PendingChecksWorkbook` between `GlavaExcel` and `PrepisVExcel`. The harness copies that order: `workbookStep` takes a `std::function` run after the heading, the "beside" run emplaces an optional pending writer inside it, and the "alone" run passes an empty lambda. I could teach the sweep to skip the file this process reserved, but that is fiddly. Instead I am taking the sweep out of `GlavaExcel`. It probably has to run once earlier in the run, before anything reserves a temporary, and where exactly it belongs still needs a look. With that done, the engine creates the writer straight after the checks, ahead of the heading. The harness builds a plain `PendingChecksWorkbook` before the step and calls `commit()` and `writingSeconds()` on it, so the callback, the `std::optional` and both includes go.

Starting earlier changes one edge case. When no thread can be had, the constructor currently writes the workbook synchronously, and that would now block before the heading. A deferred `std::async` moves the work to `commit()` instead. `writeChecksWorkbook` repeats the reserve, write and put-in-place sequence, so it can become a one-shot pending writer, and the `reserveBeside` wrapper can go. Tests should show three things: a writer started before the heading survives `GlavaExcel` and lands in place, files left by a killed earlier run are still cleared, and the no-thread path still produces the workbook when `commit()` is called.